The line reader keeps two position fields, `ends_base_` and `scanned_`, that always sit a fixed distance apart. Every place that sets or shifts one must keep the other in step, which is easy to get wrong. I want that redundant state gone and the LF position worked out from a single field, with line splitting exactly as it is now.

Today, whenever `ends_` runs empty, the reader builds a new mask at `data_ + scanned_`. It then sets `ends_base_` to `scanned_` and advances `scanned_` by `line_end_mask_width`. When it hands out a line, it finds the LF at `ends_base_` plus the count of trailing zeros in `ends_`. So whenever a mask is live, `ends_base_` equals `scanned_ - line_end_mask_width`. The second field only repeats what `scanned_` already says. Every reset or buffer shift has to update both, for example the reset that zeroes `ends_base_` and `scanned_` together. I'll compute `lf` from `scanned_ - line_end_mask_width`, drop the member, and rewrite the comment on `ends_` so each bit is described relative to `scanned_`.

Edge case: a short tail, where the mask is cut to `end_ - scanned_` bits. `scanned_` still moves forward a full width there, so the offset stays right. I still need to check every other place that touches `scanned_`, such as a buffer move or rebase. Each must now shift only `scanned_`, and none may rely on the old field. Tests should pin down the exact LF positions in lines that cross mask boundaries, in a tail shorter than the mask width, and after a reset or buffer move.